The story intro code still carries `submarine_lights3`, a helper that draws a pulsing ray star behind a figure, and its declaration in the shared intro/outro header. Nothing appears to use it any more. It should go, so the intro code holds only what the intro actually draws.

`submarine_lights3` switches to `LIGHTBLEND` and draws `ddrays2` twice at the given point. Each pass has its own scale pulsing around 0.5, its own alpha swinging between 0.2 and 1.0 of 0.8 times the current alpha, and its own slow rotation of up to 90 degrees, all driven by `frame`. Afterwards it resets blend to `ALPHABLEND`, puts the caller's alpha back, and sets rotation to 0 and scale to 1. The header declares it next to `inststoryintro` and `showstoryintro`, with the comment "small ray star behind a figure". I believe the intro no longer calls it, so it is dead weight in the file and in the header.

Before deleting it I grep the project for every caller, the outro included, since the header is shared with it. I also check what else it was the last user of. If `ddrays2` loses its only reader, the image load may be left for a later cleanup. If the static `sind` helper loses its last caller, the compiler would warn, but `sind` probably has other uses in this file. No new test is needed: a clean build is the check, and any existing intro screenshot or bot run should behave exactly as before.